Undefined bytes are decoded to private-use characters U+F700 + byte. CP950, however, really maps the pair C6 F0 to U+F700, so a caption holding that character cannot be told apart from an escaped 0x00 byte, and it does not survive a decode/encode round trip. Escapes need a range that no supported code page uses. Separately, on glibc, encoding CP932 quietly turns look-alikes such as the yen sign, wave dash and overline into another character's bytes. Those characters should be refused instead. Every caption must come back byte for byte.

Today `TCodePage::ToUnicode` shows a byte it cannot decode as a single UTF-16 unit, `EscapeBase + byte`, with `EscapeBase` a `char16_t` at U+F700. `FromUnicode` turns any unit in that range back into the byte. The existing tests build escapes by adding to `EscapeBase` by hand. The trouble is that U+F700..U+F7FF is not free in every code page: CP950 decodes C6 F0 to U+F700. After decoding, that character looks like the escape of 0x00, and encoding then writes a zero byte where C6 F0 stood. No reshuffling inside the BMP private-use area is clearly safe for every code page the system converter might offer.

I want to move the escapes to plane 15, U+F0000 + byte. In UTF-16 each escape becomes a surrogate pair, which legacy code pages do not decode to in practice. This means `EscapeBase` becomes a `char32_t`, and the code that builds an escape or recognises one must treat it as two units. I'd give `TCodePage` a small helper that produces the escape string for a byte, and one that tests whether a pair at a given index is an escape. Callers that walk decoded text then skip the low unit instead of assuming one unit per character. That covers the tool's decoded output, stream quoting and the Qt codec wrapper, and its comment about U+F700 has to change too.

There are edge cases to watch. A high surrogate of the escape range followed by a low unit past 0xFF, such as U+F0100, is an ordinary plane-15 character. It is not an escape, and CP1252 must refuse it rather than emit a byte. Decoded NUL must stay a real U+0000 and not be mistaken for anything. The glibc look-alikes are a separate hole: its CP932 converter accepts U+00A5, U+301C and U+203E and writes bytes that decode to a different character. Probably the cleanest rule is to refuse a character whose encoded bytes do not decode back to it. Whatever check I use still needs a look on both platforms.

The tests should pin several things down. A broken lead byte in CP932 decodes to the pair for U+F0093, both at the end and before a newline. The escape helper for 0x00 and 0xFF yields U+F0000 and U+F00FF, and those encode back to the bytes. The three look-alikes and U+F0100 are refused. For CP950, C6 F0, 00 and a trailing lone A4 decode to U+F700, NUL and U+F00A4. That text re-encodes to the same four bytes, and U+F700 alone still encodes to C6 F0.